The hardening tests no longer match how the CLI behaves. `ports --json` now prints an object with a `ports` list rather than a bare array. The `info` check relies on exact JSON spacing. One test also unsets the runtime-directory variable, so later commands could discover real devices on the machine. The tests should check the real output structure and only ever see the test's own virtual devices.

Two assertions here are brittle. The `info --json` check searches the output for the literal `"firmware_version":"3.6"`, so any change in spacing or serialisation would break it even when the value is right. I'll parse the output with nlohmann::json and compare the `firmware_version` field. The non-UTF-8 test iterates the parsed `ports --json` output as a top-level array. The listing is now wrapped in an object, so I'll parse it once and walk `listed["ports"]`. The check stays the same: some entry's description must be the repaired UTF-8 string. The text form must still escape the bad bytes.

That test also points XDG_RUNTIME_DIR at its own folder to plant a fake announcement, then calls unsetenv. The fixture probably now sets XDG_RUNTIME_DIR to dir_ in SetUp, so discovery sees only the devices the test starts. Unsetting it would drop the test back to the system default for the rest of its run. So instead of unsetting, I'll restore it to dir_. The existing ASSERT on `ports.status` stays ahead of the parse, so a failed command reports its stderr rather than a parse exception.